The layout netlist writer copies design text straight into the output. That text includes part references, values, footprints, trace widths and pin numbers. A stray control byte in the design, such as a tab, line feed or carriage return inside a value, breaks the netlist's lines, and nothing tells the user it happened. Such bytes should be written as the replacement character instead, and each affected part should get a warning naming it. The tabs and line feeds that a combine template's escapes deliberately put into a composed value or footprint must still come through unchanged.

Today PrintVariable writes a variable's or symbol's printed form verbatim, and the layout hooks call it for the reference, the value or footprint, the trace width and the pin number. Any control byte from the design lands in the netlist as-is. I want a sibling, PrintDesignText, that writes the same text but puts ControlReplacement in place of control bytes and returns how many it replaced, so each hook can decide whether to warn. Changing PrintVariable itself is the wrong move, because ReportReplaced still uses it to print the offending name into the message channel.

The subtle case is the part value and footprint, because a combine template can compose them. Its \t and \n escapes produce real tabs and line feeds that the user asked for. I can't tell those apart from design bytes after the fact. So the template side replaces design bytes as it composes: literal template text goes through CollectFromFile, and property values go through AppendExpansion with replacement on. That side counts what it replaced, in ExpansionReplaced and each segment's replaced field. When printing a composed value or footprint, I keep tabs and line feeds and add the count from composition, taken from CurrentPart.replaced or ExpansionReplacedControls. An uncomposed value is pure data, so everything is replaced. If the footprint expands to nothing, the hook falls back to the value's path.

For writing, I scan first. Text with nothing to replace goes out in one WriteString call, exactly as PrintVariable writes it. Otherwise I stage chunks of up to StageSize - 1 bytes and flush at the limit or at the final character. The timestamp, text-typed and design-text-typed variables get full replacement. Other types fall through to PrintVariable and count 0. Tests should pin down four things: a tab in a plain value becomes the replacement character and triggers one warning for the part; an escape-made line break in a composed footprint survives; a control byte in the template's own literal text is counted; and text longer than one stage comes out intact.